Volume changes made on the options screen are written to the game dictionary but never reach the settings file unless the player presses apply. If the player adjusts the volumes and then quits, the next start comes up with the old levels. The settings should be written when the program ends, but only if something the player changed actually differs from what the file holds. A fresh video mode that the player has not yet confirmed must not be saved this way, or the next start could open in an unusable mode.

Today `SaveSettings` writes the whole dictionary whenever it is called, and `LoadSettingsFromSave` just fills the dictionary from the file. Nothing tracks what the file holds, so at the end of the program there are two bad options. One is to save nothing, which loses the volumes. The other is to save everything, which writes the file on every exit and also stores entries the command line placed in the dictionary, such as `Windowed`. I want a snapshot of the dictionary as it was last read or written. `RememberStoredValues` takes it after a load and after a successful save. Alongside it I keep a set of keys that the player touched, filled through `NoteUnsavedChange`, which `FrameOptions::UpdateVolume` calls after it sets each volume key.

`SaveChangedSettings` compares only the noted keys against the snapshot. A key counts as the same when both sides have it with equal text, or when neither side has it. Comparing values rather than trusting the note means that moving a slider and moving it back writes nothing. Taking the snapshot also clears the noted keys, so a later apply resets the tracking. The function returns whether it wrote.

The video mode needs a guard. `ApplyResolution` changes the mode and stores it in the dictionary before the player has kept it. If the exit save ran then, a mode the player never confirmed would become the startup mode. So `ApplyResolution` sets `m_bModeUnkept` once a change is going ahead, and a successful `SaveSettings` clears it, because the options screen probably saves once the mode is kept. While the flag is set, `SaveChangedSettings` refuses to write. The test should pin down these cases: an exit with no changes writes no file; a changed volume is written and reads back; a value moved back leaves the file alone; an unkept mode leaves the file's bytes unchanged; and after an explicit save, a later change is written along with the kept mode.